Opening a book whose stored settings hold many bookmarks, or one absurdly long bookmark value, is slow and costly: loading places bookmarks one at a time, and a single stored value is read in full however large it is. Loading should cost roughly linear time, keep each stored bookmark to a bounded size cut cleanly between characters, and still order bookmarks exactly as adding them one by one would. Separately, pruning the recent-files list with a count of zero or less wipes every entry. It should always keep the book read last.

Today `FileState::loadBookmarks` walks the stored values "0", "1", … until the first gap and hands each parsed bookmark to `addEntry` with `ContentsFlag::Bookmark` and level -1. `addEntry` inserts at the bookmark's place in `m_entries`, so every insertion can shift the whole list, and a book with thousands of bookmarks costs quadratic time to open. Each value also goes to `parseBookmark` whole, so a megabyte of junk in one value becomes a megabyte title.

I plan to parse everything first into a vector, then sort and merge it with the existing entries in one pass. The placement has to match `addEntry` exactly. At one position the newest bookmark comes first, so I reverse the parsed list before a stable sort by position. Sections at the same position stay ahead of bookmarks, and bookmarks go after everything at an earlier position. The counts (`m_bookmarkCount`, `m_topLevelCount`) and the dirty flag must be updated by hand, because `addEntry` no longer does it. A simpler alternative would be to keep calling `addEntry` and reserve capacity. That doesn't remove the shifting, so I'd rather merge.

For the size bound I'll cap a value at 64 KiB before parsing. If the cut falls on a UTF-8 continuation byte, I step back to the start of that character. Real titles are a few words, so a 6000-character Cyrillic title, which is 12,000 bytes, must survive whole. The bound applies to the whole value including the "p,o,b," prefix, so a megabyte of 'x' after "1,0,0," leaves 65536 − 6 characters. The tricky edge is a multi-byte character straddling the limit. With "3,0,0," plus 65,529 ASCII bytes, the next byte starts a two-byte character whose second byte sits exactly at the cut point. The cut should back off to leave just the 65,529 letters, with no broken character and no "tail".

The test of placement should compare a loaded state against one built with `addEntry` from the same stored values. Both states get the same section entry at {4,0,0} first. The stored values are deliberately out of order, two share position 4,0,0, one lies in body 1, and one is at 1,5,0. Entry positions and titles must match index by index, with five bookmarks and six top-level entries. Parsing the strings in the test by hand keeps it independent of the code under test. I need `utf16ToUtf8` for the Cyrillic value, so the test file pulls in the UTF header.

In `prune`, the loop starts deleting at index `max(count, 0)`, so a count of 0, or a negative one from a bad setting, removes every stored file, including the one being read. Clamping to at least 1 keeps the most recent. The existing prune test already leaves 64 files with "/b/f69.txt" newest. I'll extend it so that pruning with 0 and then -5 leaves exactly that one path in `recentFiles`.

Beyond this file, I'd want to check that `isUtf8Continuation` is reachable from the state code. The loader also needs `<iterator>` for `back_inserter`, and probably `<algorithm>` for the sort. It's worth a look whether other callers relied on bookmarks arriving through `addEntry`, for instance any side effect there besides the counts and the dirty flag.